Converting with preset 2901 still prints libx265's own "x265 [info]" lines to standard error, even though they go around the log bridge that respects the chosen log level. A plain or --quiet batch run should show none of them, and --verbose should show them.

The other library lines already follow the log level, and the existing log-line test checks that they reach standard error once and readably. libx265 is different. It writes its information lines itself, directly, so the bridge's level filtering never sees them. Whatever silences them has to set the encoder's own log level from the CLI's level before the encoder opens. The alternative, catching and filtering stderr afterwards, would be fragile, so I'll avoid it. I still need to check where the x265 parameters are built for preset 2901.

The test should run the real CLI three ways: with no flag, with --quiet, and with --verbose. Each run converts the FLV clip into its own output folder, and each must exit with status 0. Then it checks only whether "x265 [info]" appears in standard error. That gives a plain yes/no per level without tying the test to exact x265 wording. It loads the converter libraries first and allows 120 seconds per run.